Activating a version on every server with --all-servers does not work well for a version that is still being built. The version wait only ever polls the single --server target, and a timeout or a failed poll ends the whole run. What is wanted: for each registered server in turn, the tool waits until the version is ready on that server and only then activates it there. A server that cannot be reached, times out or refuses the version should fail on its own, without ending the run. The run should finish with one aggregate report of completed and failed servers.

Today WaitForVersion skips the wait under --dry-run. Otherwise it works out the limit inline: kDefaultVersionWaitSeconds, or --timeout when that flag was changed. It then calls WaitForVersionReady with getServerIfExists(flags), so it polls exactly one server. The polling underneath, PollUntil, ends through util::Fail when the deadline passes. PollBody treats a transport failure as fatal. That is fine for one target but useless for a fan-out: the first slow or unreachable server would kill the activation of all the others. The poll layer is already moving to return a WaitOutcome (reached, an error text, or the reply that ended it) and to warn on standard error before retrying. So WaitForVersion now takes an `err` stream to pass through to WaitForVersionReady, and every caller has to be updated to supply one.

For the fan-out I am adding ActivateOnEachServer. It takes the app, the version, the limit, and an activation Request already built for all servers. It loops over a copy of config::Current().Servers, so that changes to the registry during the loop do not matter. For each server it first checks the poll URL with http::ValidateURL. A server whose address is refused gets its own failed record: its name, GET, the endpoint passed through util::RedactURL, and the validation message. The loop then moves on. Next comes a non-fatal wait, WaitForVersionOutcome, against that server. If the wait did not reach readiness, the record is the reply that ended it when there is one (a final status such as 404). Otherwise it is ResponseFromErr on a GET poll request carrying the error text. Only after a ready version do I re-target the activation with NewRequest, keeping its method, endpoint and payload, and Call it. A call error, or a status that IsFailedStatus reports, goes under failed. Anything else goes under completed. all.Print(out) emits the aggregate once at the end.

I am pulling the limit logic out into VersionWaitLimit so the activation command computes it the same way as the single-server wait. Doing the activation inside the per-server loop is the point: one wait followed by a generic fan-out would activate on servers that are not ready yet.

Tests should pin down several cases. A server with an invalid address fails alone while later servers still complete. A server answering 404 to polls fails with that reply and is never sent the activation. A timeout yields a failed record carrying the timeout text. Poll transport errors produce warnings on `err` and retries. An activation that returns an error status lands under failed. The aggregate prints exactly once.